Reports built for printing or saving, namely the per-subject answer sheet and the results tables for one group or for all subjects, carry no meaningful name. When a user prints to file or saves one, it gets a generic title, so saved reports are hard to tell apart. Each report should get a descriptive name drawn from its subject or group and today's date.

Today `sheetDocument` builds the layout, adds score profiles, fills `rows` with `sheetCount` empty maps and returns the document with nothing naming it. `tableFor` returns `tableDocument(...)` directly in both branches. The filtered branch has no clinic name or logo. The unfiltered branch passes the clinic name and, if `logoFlag` is set, the stored logo. Neither branch says what the table covers. To fix this I need the document in hand before returning, so I bind it to a local, apply a name, and then return it.

I want naming to live in one helper, a `ReportNames` header with `apply` plus builders for a sheet, a group and all subjects. The other place that shows a table document, `FrmkLID::onCommand3Click`, is also being reworked to take the document as a local first. It can use the same helper instead of each site formatting its own string. The sheet name comes from `values.value("Label15")`, which probably holds the subject's name or code. That value can be empty, so the builder must still produce something sensible. The group name uses `filterValue`. All names use `QDate::currentDate()`. A test should pin down that each kind of report carries the expected name for a fixed date. It should also check that an empty label or filter value still yields a usable name.